The rename panel's preview button can only be reached with the mouse today. Please add a keyboard-reachable, checkable "preview" command to the Actions menu, bound to Ctrl+P. It should be enabled only when the current page offers renaming and its panel has a preview, and its checked state should follow the panel's. While at it, give Rename the shortcut Ctrl+R and Undo the standard undo shortcut.

Today the Actions menu holds rename, attributes, sort and mark-all. Each is enabled in updateActions from pageOffers, attributes and sort plus a capability lookup on the current tool panel. The preview toggle exists only as a button inside the rename panel, so keyboard users have no way to reach it. I add a checkable menu action next to Rename and keep it in the member list with the other actions. Tests need to reach it, so it gets an accessor, actionPreview. It starts disabled like its siblings. I tie it to pageOffers(m_actRename) and not to its own entry, because preview only makes sense where renaming is offered. The capability is HasPreview, and its checked state is copied from PreviewActive each time updateActions runs.

The slot, previewClick, rechecks pageOffers, since a shortcut can fire on a different page. It then calls SetPreviewActive and runs updateActions again, so the check mark tracks what the panel actually accepted. One edge case is a panel without a preview: then the action is disabled and left unchecked. I also remove the unused explorer bevel member, because the explorer area now takes only the two notebooks. A test should check enablement per page and that toggling the action changes the panel's preview state in both directions.